Characters reach the world map through a global of loose callbacks: one gives the terrain under the hero and one moves the hero to an entry point. The map data fills it in and clears it, and tests have to set and reset it by hand. Characters should ask the game's own map object for these things, so that the global and its setup and teardown go away.

Right now CDVMapData's constructor stores two lambdas in gCharacterWorldMap: getTerrain and moveHeroToEntryPoint. Its destructor wipes the global again, and GetSurfaceName calls getTerrain if it is set and falls back to -1 if not. The character test fixture has to clear the global in TearDown, and the terrain test installs its own lambda. State that sits outside the game object like this is fragile. A test that forgets to reset it leaks into the next test, and a map being destroyed silently empties it.

The plan is for characters to go through gGame->GetMap() as an IGameMap. The terrain logic moves into a HeroTerrain member on CDVMapData. GetSurfaceName keeps the -1 fallback for when there is no game or no map. Tests use gametest::TestMap through game->GetMap(). A dynamic_cast followed by ASSERT_NE catches the case where the double is not installed. The terrain test binds an int32_t& to map->terrain, and the entry-point test reads map->heroEntries. The TearDown reset goes away. The terrain test should still check that each terrain maps to its footstep pack, including the message for an unknown surface.